When a view that sits inside a larger tree is rendered by itself, such as a cell, it still gets the first responder's picker painted where the keyboard would be. Only a whole screen should show that input area. A part of a screen drawn alone should render without one.

Today TreePainter::drawInputView looks up View::firstResponder(). If that responder has an inputView and is the root being drawn, or a descendant of it, it draws the input view where the keyboard sits. It never asks whether the root it was handed is really a whole screen. So rendering a subtree on its own, for example a cell inside a window, still paints the picker into the subtree's image. That is wrong, because the keyboard area belongs to the window and not to the part. The simplest test is whether the root has a superview. A tree with no parent, meaning a window or a tree drawn standalone, keeps the keyboard area. Anything with a superview returns early. I prefer this to widening the responder/descendant condition, because that condition is about the responder, not about where the root sits.

In the existing picker test, I'll attach root to a taller window View, render root alone, and expect no dark pixels in the keyboard rect. Then I'll remove it from the superview so the later "editing ended" check runs against a standalone root, as it did before.